When the service runs several scales (--scales), their readings reach SOAP, the page, the broker and the metrics as the service's own reading type. Today that type carries no duration and no per-reading sequence. MQTT messages for these scales are built by a separate JSON routine that lives with the MQTT publisher, so the service has more than one idea of what a reading looks like. We want one shared reading shape across the programs. A reading should keep how long it took. A reading already counted by the scale's own thread should not be counted again in the metrics.

Today `leituraDoServico` turns a `balancas::LeituraDeBalanca` into the service's `Leitura`. It derives `resultado` from `conectada`, `erro` and `peso`, and copies port, model, mode, error and time. `b.duracao` is dropped. `mensagemDaBalanca` passes the result and `b.seq` to `mensagemDaLeitura`, the hand-built JSON in the MQTT code. The readings owner is being reworked around `LeituraTomada`, which carries `duracao`, `seq` and a `contada` flag. `mensagemDaLeitura` and its `instanteUtc` go away in favour of `service::textoDaLeitura` applied to `formaComum`. This file has to follow that rework.

I change the return type of `leituraDoServico` and the lambda in `leitorDasBalancas` to `LeituraTomada`. That includes the fallback reading built when the future throws because the scales stopped first. I copy `duracao`, and I set `contada = true` because `contaLeituras` already records these readings on the scale's thread; counting them again in `Leituras` would double them. The stopping fallback keeps `contada` false. That seems right, though I should check how `Leituras` treats such a reading.

`mensagemDaBalanca` now puts `b.seq` into the reading's own `seq` field, since it is the scale's count, and renders through the common form. I use the shared shape rather than keeping a local JSON writer, so MQTT and the other outputs cannot drift apart. The header declaration changes with the source. A test should check the outcome mapping: not connected gives PortaFechada, an error gives Falhou, an empty weight gives Vazio. It should also check that duration and `seq` survive into the message text and that `contada` is set. A final check is that a reading from a scale of `--scales` is counted once in the metrics.